A four-corner element whose opposite sides cross each other (a bow tie) is not reliably rejected by the shape check. Depending on how its signed area nets out, it can be called zero-area or pass as valid. Such elements should always be reported as twisted, so meshes with them are caught before they are used.

Right now `ScalarField::Check` sets a tolerance of 1e-12·size² and then decides from the total signed area. If that area is within tolerance it returns `NoArea`; otherwise it takes the area's sign as the reference for the later checks. A bow tie breaks that logic. Its two lobes have opposite orientation, so a symmetric one nets to nothing and is labelled `NoArea`. A lopsided one gets a sign from its larger lobe, and I doubt the per-corner checks that follow catch the crossing every time. The crossing itself is the defect, whatever the area comes to.

For n == 4 I will test both pairs of opposite sides, (0,1) against (2,3) and (1,2) against (3,0), using orientation signs. This assumes `at` wraps the index, which I expect it does. A pair counts as crossing only when each segment strictly separates the other's endpoints, with the same tolerance, so corners that touch or are collinear are not flagged. The test has to run before the area test so that a bow tie is reported as `Twisted`, with the index k + 1, and not as `NoArea`.

Tests should cover:
- a symmetric bow tie, which must come out twisted;
- an asymmetric bow tie;
- each crossing pair, to confirm it reports its own index;
- a convex quadrilateral and a degenerate one whose corners touch, neither of which should be flagged twisted.